A write through the Python handle (such as `add`) can fail spuriously when another process checkpoints, compacts, rebuilds or builds the same segment at the same moment. This only happens if someone has removed the `<path>.lock` file, so the two no longer exclude each other. The write reopens the index, runs against the state it saw, and then surfaces an error even though the segment just moved on under it and nothing of the write reached the old log. A failed write in that situation should transparently retry against what `<path>` holds now, a bounded number of times, instead of reporting a failure the caller did not cause.

Right now `with_write_target` opens `<path>.lock`, takes the shared lock, asks the handle for its current index via `opened()`, runs `op` once, drops the index reference, and unlocks. Whatever `op` returns goes straight back to the caller. That is only correct while the lock file really excludes the exclusive side. Once the file has been removed, a newcomer locks a fresh file, and another process can checkpoint or rebuild beside this write. The exclusive paths elsewhere now also take a writers' turn on the segment directory, so such an interleaved writer cannot have let anything of this write land in the old log. The failure is an artefact of the state moving, and running `op` again on the new state is sound.

To tell "the state moved" apart from "the write genuinely failed", I need to know which directory state the index that `op` ran on reflects. So `opened()` gains an optional `DirState* decided` out-parameter. After a failed `op`, I read the directory state with `read_dir_state_for_write` and compare. Only a successful read that differs from `decided` triggers another round. A failed read, or an unchanged state, returns the original error. I bound this at `kWriteRounds` (3), so a pathological flapping directory still ends with an error rather than spinning. Success never re-checks.

The index reference must still be dropped before the lock file is closed, both on each retry and on return. I keep the shared lock held across rounds rather than re-locking. In `method_add` the lambda may now run more than once, so it must not move `id` out. It passes `id` by copy instead, and I should look at the other write methods for the same kind of move.

Tests should pin down a few cases. An op that fails while the directory state changed between open and failure is retried and succeeds. An op that fails with the state unchanged fails once. A persistently moving state gives up after the bounded number of rounds with the last error.